The AVX2 area-resampling code keeps its own private copy of the routine that sums a run of BGRA pixels, along with its own batching limit for 16-bit accumulation. An SSE2 path probably needs the same logic. Two copies of this overflow-sensitive code can drift apart. There should be one shared definition of the pixel-summing routine and its limit, so both paths give identical sums and any fix lands once.

Right now the AVX2 file defines SumPixels locally. It loads four BGRA pixels at a time, widens the bytes to 16-bit lanes with unpacklo/unpackhi against zero, and adds them into a words accumulator. After at most kLoadsPerWidening (128) loads it widens that accumulator to 32-bit lanes. The bound holds because each 16-bit lane gets two pixels per load, and 2 × 255 × 128 stays below 2^16. The 0–3 leftover pixels go through LoadPixel, which uses _mm_cvtepu8_epi32. SumPixels uses only SSE2 intrinsics, apart from that SSE4.1 tail helper, so it fits naturally in a shared SSE2 header.

My plan is to delete the local constant and function and pull in area_sse2::kLoadsPerWidening and area_sse2::SumPixels through using-declarations from a new resample/area_pixel_sums_sse2.h. Callers in this file stay unchanged. LoadPixel stays here because other code in the file probably uses it. The shared header then needs its own SSE2-only tail, for example an unpack-based single-pixel widen. It must not call the SSE4.1 intrinsic, or it will not build in the SSE2 translation unit.

One concern is the BMPRESIZE_AVX2 target attribute. A non-attributed inline function may fail to inline into AVX2-attributed callers on some compilers, or it may get a different codegen, so I need to check how the header declares it. The std::min and <algorithm> include still matter in the header. Tests should cover count values of 0, 1–3, exactly 4, 4×128, 4×128+1, and large counts of 255-valued pixels, so overflow at each widening boundary is caught. They should also check that the AVX2 and SSE2 paths agree with a scalar reference.